In the preferences page that asks where tags go, the "sidecar" choice probably stays clickable while writing tags to files is switched off, though only the "inside the picture" choice is greyed out. Both placement choices should be disabled until writing is enabled, so the dialog doesn't suggest a setting that has no effect.

The test preferencesAskWhereTagsGo starts with read checked, write unchecked and sidecar as the selected target. It pins only that inside is disabled in that state, and only that inside becomes enabled after clicking write. The dialog probably ties the enabled state of the inside radio to the write checkbox and leaves the sidecar radio out of it. With write off, the target choice means nothing, so both radios should follow write together. The sidecar radio should stay checked while disabled, so the user's earlier choice returns when writing is turned back on.

I'm tightening the test before changing the dialog. With write off, it should verify that sidecar and inside are both disabled, while sidecar stays checked. After the user opens the database page and clicks write, both should be enabled. Then the rest of the test goes on as before: it picks inside, unticks read and takes the dialog values.